The SQL translator sources are formatted inconsistently. Access specifiers sit flush left. Some lines run long. Single-statement loops and one-line function bodies are crammed onto one line. Reviews get noisy and diffs churn. The code should follow one consistent layout throughout, with no change in behaviour.

Right now the planner header puts `public:` and `private:` at column zero. The constructor with its initializer list is a single long line. The translator, planner and expression sources mix styles in the same way. They have one-line `for` bodies, tiny functions such as `isText` and `asCondition` written on one line, and conditions and ternaries that run past the width the rest of the code keeps to. The cause is simply that no consistent formatting has been applied, not any bug. So the fix is purely mechanical: indent access specifiers by two spaces, move initializer lists onto their own continuation line, and wrap long expressions at operators. Loop and function bodies go on their own lines.

I would rather reformat every affected file in one pass than touch just this header. Doing only part of it would leave the style mixed. Nothing semantic may change: same declarations, same members, same logic. The check is that everything still builds and the existing translation tests give the same output. No new test is needed beyond that.